Tests that save debug images each read their output-directory environment variables (KP_ZEICHNEN_AUSGABE, KP_PNG_DIR) on their own, with repeated checks and slightly different handling. The tests should get that directory one consistent way, so dumping PNGs for inspection behaves the same everywhere.

Right now the label-clearing drawing test checks qEnvironmentVariableIsSet("KP_ZEICHNEN_AUSGABE") and then reads the same variable again to build the path for labels_ueber.png, and only at zoom 1.0. Other tests do the same kind of thing with KP_PNG_DIR. Each site decides for itself what counts as "set". So a variable set to an empty string passes the check here and the image path becomes just "/labels_ueber.png". I want the tests to share helpers in the kptest namespace that resolve the folder, and have each site just test for a non-empty result.

Here I call kptest::AusgabeOrdner with the variable name and an empty second argument. That argument is probably a fallback or default; its exact meaning still needs a look in the helper. I bind the result in the if-initializer and keep the zoom == 1.0f condition, so only one image is written. The string is read once per pass of the loop, and an empty value now means no image is saved. The other test files switch to BildOrdner or a bild helper in the same way. Test runs without the variable must still save nothing.